Typing in the quiz editor's boxes is hostile today. One refused character, such as a check mark or a '|', throws away the whole edit: the box reverts to the saved text and the caret jumps. Overlong text is rejected outright. The codes box has its own separate path. In the checks list, moving the selection with the arrow keys pulls focus into the form, so the list can't be browsed. Pasted picture paths keep their quotes.

Wanted: drop only the refused characters and leave the caret where it was. When a box is full, say so. Let the checks list be read in place and opened with Enter or a double-click.

When a text box changes, `OnTextChanged` sends the whole typed string to `SetCodesText`, `SetFilePath` or `SetFieldText`. If the document refuses it, the code rewrites the box with what the document already holds. It then sets the caret to one before the old selection start and beeps. A single bad character therefore undoes everything typed since the last accepted state. The old conversion also refused text longer than the field's limit, so a pasted or opened long text could not be kept at all. The codes box has its own branches everywhere: a separate `SetControlText` with `CodesText` in `FillSettings`, special cases when refusing, and an `id != IDC_CODES` guard.

I want filtering done character by character. A function from the document side, `KeepTyped`, takes the field, the typed text and the caret in UTF-16 units. It returns the kept text, the adjusted caret, whether anything was removed, and a message. The form writes the kept text back only when something was removed. It restores the caret, beeps, and shows why. `SetFieldText` then stores the rest; the document side now accepts text past the limit so the checks can list it. In normal typing, the limit is enforced by the edit control through `EM_SETLIMITTEXT`, and I handle `EN_MAXTEXT` to beep and show `LimitReachedMessage`. This uses what Windows already does instead of re-checking lengths by hand.

The codes become an ordinary entry in `kTextControls`, with field `kCodes`. That breaks the enum-order tests (`>= kQuestionText`) used to split question fields from settings, so I replace them with an explicit `IsQuestionField`. The codes box holds one code per line, so a single `EM_SETLIMITTEXT` makes no sense for it and `ShowFields` skips it. Instead, after an accepted change from which nothing was removed, `SayIfCodeTooLong` scans each line. It reports on the message line when a line's UTF-16 length exceeds `kMaxTextLength + 1`. Refilling must not clobber what the user is typing, such as blank lines after the last code. `FillBox` therefore leaves a box alone when it already says the same thing, comparing codes with `SameCodes` rather than exact text. Picture paths get their own `OnPathChanged`, which strips the quotes and surrounding spaces of a copied path and puts the caret at the end.

For the checks list, selecting a row now only shows its full message, prefixed by its question number, via `ShowDiagnostic`. Jumping to the row's question and field happens on `NM_DBLCLK`, `NM_RETURN`, or on `IDOK` while the list has focus. The dialog probably turns Enter into `IDOK` before the list sees it, so I also catch `IDOK` in `OnCommand`. The list gains label and info tips. The severity column reads "Avertissement", so it gets wider. Its label shows a count from `ChecksCount`, and rows come from `ListedChecks`, which probably includes what reading the file found. That is why `Opened` now points to the list instead of showing a message box. `UpdateCaption` moves to `DocumentCaption`.

Edge cases include a refused character after the caret, where the caret should not move. A character of two UTF-16 units must shift the caret by two. CR LF must be dropped from one-line fields but kept in codes, and codes keep '|'.

Tests should pin down the `KeepTyped` cases: text and caret for each case above, and `removed` false when nothing is refused. They should also cover long text now being accepted by `SetFieldText`, the new refusal wording, and the exact `LimitReachedMessage` text.